Two benchmark sources each carry their own identical copy of the application fixture that builds the app the way `main` does, on throwaway settings. The copies can drift apart. The benchmarks should share one definition so that they all measure the same application setup.

Today this benchmark and at least one other each define a local `Application` struct. It holds a QTemporaryDir and UserDefaults stored in a defaults.ini inside that dir, turns off guidedImport, builds TesseryApp and then a DocumentScene on DocumentController::shared(). On teardown it resets the scene and discards every open document. Both copies are identical, so any fix to setup or teardown order has to be made twice and could be missed in one. I'll move the struct into a shared header as BenchSupport::WindowApplication, include "WindowApplication.h", and alias `Application` to it. The alias keeps every existing use working without renaming, including the `application()` singleton and helpers like `savedDocument(Application&)`.

The shared type must keep the same member order, so that the scene is destroyed before the app and the defaults. It must also keep the same discard loop, because leftover documents on the shared controller would leak into later benchmarks. The build needs the new header on each benchmark target's include path, and other benchmarks probably have their own copies that should switch too. To check, the benchmarks should build and run with the same timings and memory readings as before.